The benchmark tool for the case register still speaks SQLite directly. It reads each listed row through the SQLite table interface, assumes exactly 8 columns, and catches SQLite's exception type, even when it drives a server store. Now that stores should present rows and failures the same way whatever the backend, the benchmark should use the store's own row and failure types. Timings, memory figures and failure counts should stay comparable across file and server registers, and server errors should still be counted and reported.

Today `storeRows` and `measureMemory` pass `listRows` a callback that takes an `ISQLiteTable`, loop over a literal 8 columns and call `CellBytes` on each. `runClient`, `onServerAlready` and `main` catch `ESQLiteException`, and `main` prints `e.message()`. That ties a tool meant to compare stores to one engine's interfaces. The server exception, `EServerException`, is being rebased onto the store-level `StoreError`, and the listing code now depends on a `CaseRow` header instead of `CaseTable`. So the rows `listRows` hands out will be `CaseRow` values, and the failure type callers should catch is `StoreError`.

I switch both callbacks to take a `const CaseRow&`, loop to `CaseRow::Fields` instead of the bare 8, and read each cell with `row.text(col)`. The catches become `StoreError`, and `main` prints `e.detail()`. I could keep catching the old SQLite exception alongside, but once the server type derives from `StoreError`, one catch covers both backends, which is the point. In `runClient` a failed transaction must still be counted in `log.failures` and not escape the client loop. `onServerAlready` must still treat a refused connection as "not there yet" and return false.

One thing needs a look. `measureMemory` sums `size()` of each cell into `texts`. If `text` returns decoded text rather than raw bytes, that sum probably changes meaning, so its output line is worth checking against earlier figures. A run should confirm that the store still lists every field, that server failures land in the failure count, and that the fatal path prints a readable detail and returns 1.